The command-line signer works only with a PKCS#11 token. It always requires `--module` and `--pin-stdin`, so anyone whose certificate lives at the remote signature service has to use the GUI. The CLI should also sign with the remote service (user, domain, password and OTP) and with its automatic variant, where a delegate signs for the owner. Secrets must come from standard input, never from the arguments. The whole call must be one signing session, so a single OTP covers every file. Each device's options should be checked for misuse, and the help text should document the new usage.

Today `RunSign` opens a token session with `OpenSession`, which logs into the PKCS#11 storage with the PIN and picks a certificate. It then signs every file with a lambda that prints FAIL lines and wipes the PIN. `ParseArguments` unconditionally demands `--module` and `--pin-stdin`, and main reads a single PIN line. Nothing reaches the remote or automatic signing kinds. `SigningDeviceFor` still answers "not available" for codes 2 and 3 unless a kind is registered through `RegistraDispositivoFirma`, which the GUI now does at start-up via `RegisterRemoteSigningDevices`. So the CLI needs the same registration plus a way to feed the remote flow its credentials without a dialog.

I could write a separate CLI client for the remote service. But the existing `SigningDeviceKind` already runs the whole activation: certificate request, session, and one signature request per signature. Reusing it keeps one batch session, so one OTP serves every file. The flow asks its questions through `UserPrompts`. I'll install a `CliRemotePrompts` for the duration of activation. It answers `AskRemoteCredentials` with the user, password and OTP, and `AskPassword` with the delegate password, wiping the source strings as it hands them out. `MessageDlg` records the last message with CR-LF flattened, so a failed activation reports a reason instead of a bare failure. The destructor restores the previous prompts.

The flow reads its configuration from `DeploymentSettings` and globals. So `OpenRemoteSession` overrides `arssProviderUrl` or `arssRelayUrl` from `--service` or `--relay`, and the extra CA bundle from `--ca-file`. It then sets `GV.FR_UserName`/`FR_Dominio` for remote, or `GV.FA_User`/`FA_Delegato` for automatic. For the automatic globals the flow apparently keeps only the part before an at-sign. To pass a plain name whole, I append an at-sign when none is present. The help text documents this cut. After activation the certificate index comes from `FirmaCommonCode().IndiceCertificatoFirma()`, and the device from `CreateDevice`.

`Session` gains a `remoteKind` pointer, and its destructor calls `CloseSession` after dropping the device, before closing storage. I set the pointer right after `Activate`, whatever the outcome, so a partly opened batch session is still closed. That `CloseSession` is harmless when activation failed still needs a look. The secrets are wiped once more after activation in case the prompts were never asked. Signing then moves into a shared `SignFiles`, with `FailAll` as a free helper. `RunSign` wipes the PIN right after `OpenSession` rather than in the failure path only, and the new `RunSignRemote` reuses `SignFiles`.

Parsing adds `--device token|remote|automatic` (token by default) and the new options. `MisplacedDeviceOption` rejects an option given for another device, such as token options with remote, `--service`/`--domain` outside remote, `--relay`/`--delegate` outside automatic, or `--user` with a token. Each device then gets its required set. `--ca-file` with a token is refused too. Main, in the other file, reads the password and OTP lines, or the delegate's password alone, before calling `RunSignRemote`.

Tests should pin down several things. Each misplaced or missing option yields exit 2 with its message. An unknown device is rejected. A fake remote kind, registered through `RegistraDispositivoFirma`, receives the user, password and OTP, and a delegate-password prompt for automatic. The test prompts now record captions, credential modes and users, which helps with this. Activation should happen once for many files, and `CloseSession` should be called at the end even after a failed activation. A flow message should become every file's FAIL reason. Name handling should check that "bob" reaches the flow as "bob@" and "bob@x" stays unchanged.